The layout tests for the weather conditions view over-specify spacing. They pin the exact gaps between the place, the numeral and the condition rows. Any small change to those gaps breaks the tests even when the screen still reads correctly. The test should keep only what matters: every row on the content's leading edge, the place at the top inset, the high/low line on the bottom inset, and the teal numeral.

Today RowsFollowOneAnotherDownTheScreen in WeatherConditionsView binds four local Rects. It checks that each row's minX is 16 and that the place's minY is 16. It also asserts an 8 gap from the place to the numeral, a 5 gap from the numeral to the condition, and that the high/low's maxY is 134. The two gap assertions tie the test to spacing constants that are design tweaks, not behaviour. Any retune of those constants fails a test that still describes a correct screen. The same loosening is happening in the sibling weather, daylight, equalizer and moon tests, so this test should be trimmed in the same spirit.

I'll drop the gap checks. I'll also drop the local Rect bindings and call textFrame directly in a loop over the row strings, streaming the row name so a failure says which row drifted. I keep the texts() order check, which still proves the rows come in the right order, and the teal paint on "23°". I also keep the place's top at 16 and the high/low's bottom at 134, the bottom inset it is pushed to. A short comment will say what is still pinned. The 150×150 layout and weather("London", 23, 27, 18) stay as they are, so no fixture changes are needed.